Picking a tube in the tube window fills the operating point from its data sheet. For some tubes that point sits above the tube's own anode dissipation limit. The 6N13S sheet gives 135 V and 125 mA, which is 16.9 W against a 13 W limit. The very next "take readings" is then refused with a dissipation error, before the user has changed anything. The tube's own default point should always give readings. Where the sheet's point is over the limit, it should be brought within it, keeping the sheet's anode voltage.

Today fillTypicalPoint takes the sheet's first typical point for the chosen connection. That is Ua, Ug1 and the load, with Ua/Ia standing in when no load is given. When the sheet has no point for that connection, it borrows another point's Ua and Ug1 and derives Ra from the modelled anode current. Either way the point goes straight into the session. takeReadings then checks the quiescent anode power against curves.dissipationLimit() through a private tolerance helper, and a sheet point above the limit is rejected right after it was filled.

I correct the point at the moment of filling, not by loosening the check, because no stage may run above the dissipation. I keep Ua0, since that is what the sheet and the supply fix. I aim for 80 % of the limit, which gives a target current of 0.8·Pmax·1000/Ua0 mA. I solve for the grid bias with biasThrough and set Ra to Ua0/Ia as the first-guess load. If no bias reaches that current, I leave the point as it was. For the over-limit test I must use the same rule as the readings code, so the tolerance helper moves out of the anonymous namespace as beyondLimit, declared in the readings header. The window header then includes that header instead of the tube header alone. Points that sit right at the limit, such as the 6P14P's, stay untouched.

A test should walk every tube in the library and every connection it offers. It fills the point and takes readings, and expects no message. Pentode connections whose sheet points carry no load get skipped, because those points are probably not amplifier points. ГУ-50's 800 V, −40 V is one example.